When the sensor editor copies the shown sensor, the record it starts from is not built the way a save builds it: the editor's save rules (interval 255, zero channel bytes) are missing. Save and copy should produce the same record for the same form and name.

Today three places each build a record by hand: start from an all-zero `SensorRecord`, set the name, then call `Read_Data_MLSensor`. These are the two branches of `SensorEditor::Save` and `SensorEditor::Copy`. The editor's save rules are applied only inside `SensorEditor::Store`. So `Copy` assigns `current` a record that never had `ApplyEditorSaveRules` run on it. The form test also has to apply the rules separately before it compares. I will put the whole sequence into one function, declared next to `Read_Data_MLSensor`: zero record, name, read the form, apply the save rules. Save and Copy will both call it. It fits better here than a shared helper inside `Store`, because `Copy` never goes through `Store`.

Once the rules run while the record is built, `Store` must stop applying them. I still need to check whether any other caller passes `Store` a record built another way; that caller would then need the function too. The form test should compare the new function's result against the shown record with the rules applied. A further test should pin a factory definition: picked, shown with its fields disabled, and saved again. It should keep its factory flag and unit, get interval 255, and show no message.